Callers of the page reader and the XPath selector have to run every result through cleanLines themselves. That costs a second full pass and a second copy of every page's text. The tag limit of 250,000 also rejects large but ordinary pages as too complex. The reader should return text whose lines are already clean, and it should accept bigger pages.

Today read() returns text in valid UTF-8 with its lines not yet cleaned up. The Selected result of the XPath path is the same. In extractPageText both are passed through html_text::cleanLines(…, false) before use, so every page is rebuilt once more as a whole string. I want the reader to emit lines already cleaned, exactly as cleanLines(text, false) would give them. That way the caller can use the result directly: extractPageText passes selected.text and the read lines straight to text(). The plain-text branch keeps cleanLines(utf8, true), because CR ending a line only applies there.

The header contract has to say this for both read() and Selected. It also has to raise the tag limit to a million, which the parser's cheaper role lookup probably makes affordable. A test should compare read()'s output with cleanLines of the old raw text across blank runs, spacing and CR-only input. It should check the same for XPath matches. It should also confirm that a page between the old and new tag limits now reads while one over the new limit still reports TooMuch.